Two refusal tests in the CLI dispatch test file, refusesWhatItDoesNotUnderstand and refusesWordsThatAreNotText, each carry an identical inline lambda. The lambda walks the test home directory and returns a sorted list of every path in it, so the test can check that a refused command left the tree untouched. The copies will drift apart, and more refusal tests are likely to need the same check. The snapshot should be written once and shared, with each test's before/after comparison working exactly as it does now.

Both refusal tests build a lambda named `everything`. It iterates `home.path()` with a QDirIterator over QDir::AllEntries, QDir::Hidden and QDir::NoDotAndDotDot, recursing into subdirectories, then collects and sorts the paths. They take a snapshot before the command runs and another after, and also compare the config bytes. The two bodies match line for line. That kind of duplication is where one copy quietly stops including hidden files while the other still does. Other test helpers are being cleaned up the same way right now: process spawning is being pulled into a shared start routine.

I'll make a free function, `everythingIn(folder)`, in the file's anonymous namespace next to the usage text. It takes the folder path, so it doesn't depend on the test's `home` object. I'll give it a one-line comment saying it is the state a refused command must leave alone. I'm keeping each test's `everything` lambda as a thin wrapper around it, so the call sites for the before and after snapshots don't change. Passing the path directly everywhere would also work, but it touches more lines for no real benefit.

The filter flags and the sort have to stay exactly as they are. Sorting is what makes the comparison independent of iteration order. Hidden entries matter because a stray dotfile is just the sort of leftover these tests exist to catch. No new test is needed: both tests should pass unchanged, and that shows the shared helper behaves the same as the two copies it replaces.